The encoder can be fed frames two ways: through a pipe while the pictures convert, or from frame files written first. The files-first way is to go, leaving only the piped one, and the test that stops a run from the window should run the way real runs do.

Today runStopsFromTheWindow builds a RunEnvironment from box.environment(true). When the stage it stops in starts with "Encoding", it clears encodeWhileConverting. The comment gives the reason: with frames handed over during conversion, the encoder has written nearly all of them by the end, so there would be little left to catch. Once writeScript always asks for the piped form (fromPipe fixed to true, keyframes always passed), that flag probably means nothing, and setting it would keep a dead mode alive in a test.

So the test hands box.environment(true) straight to setRunEnvironment. It no longer depends on timing, because box.hold already keeps the run in its stage until the stop arrives: kHoldEncoder for the encoding stages, kHoldConverters for the others. I still need to check that holding the encoder while it reads from the pipe keeps the run in an "Encoding" stage rather than stalling the converters earlier. The test should pin down that a stop in each stage, encoding included, ends the run cleanly.